The live readout takes its figures from the same spectrum that is drawn. The picture's window suits the display, but not accurate measurement. The peak-hold trace is also stored only in dB, so it has to be converted back to power before every measurement. I want the measurements to come from their own transform, with the current, average and peak-hold traces all kept as linear power for measuring. The benchmarks should track this and show the real per-frame cost of computing both transforms, because the extra work must still fit in a frame.

Today `SpectrumState` keeps `currentPower` and `averagePower` as powers but the peak hold only as `peakDb`. So the peak-hold benchmark builds a dB array and calls `measureSpectrum(powersOfDb(db), scale)`, which rebuilds the powers on every measurement. The helper `tonePlusNoise` gets its spectrum from `transform.powerSpectrum`, which is the picture's transform. Nothing here measures what the block's compute step costs. The benchmarks only time measuring and the readout frame.

The project is moving to two transforms per block. One is for the picture and one is for measurement. The measurement side holds `measuredPower`, `measuredAveragePower` and `measuredPeakPower` in linear units. The displayed traces stay as `currentDb`, `averageDb` and `peakDb`. I could keep a single transform and correct the figures for the picture window afterwards. But the scale passed to `measureSpectrum` already carries `windowNoiseBandwidthBins()`, which suggests the figures depend on the measurement window's own bandwidth. A separate transform keeps that simple. Storing the peak hold as power also means its noise is quoted as it is, with no dB round trip.

In this file, `tonePlusNoise` has to use `measuredPowerSpectrum`, so that the measured-spectrum benchmarks run on data shaped by the measurement window. The peak-hold benchmark then passes the powers straight to `measureSpectrum`. The readout-frame setup has to fill all three measured arrays, and it also has to fill the dB arrays, because the picture is still drawn from those. I also want a benchmark for `computeSpectrum` on a full `SpectrumState`, covering both windows' transforms plus each one's average and peak hold. The input is seeded noise at a 1e-3 standard deviation. `computeSpectrum` probably consumes or alters `spectrum.buffer`, so each iteration restores the saved samples first. Otherwise later iterations would time different input. I keep `measuredPeakPower` live with `DoNotOptimize` so the compute step is not discarded. The average and peak hold carry over between iterations, which is fine because a running readout does the same.

Elsewhere, `SpectrumState`, the compute step and the readout have to gain the measured fields and read from them. Any caller of `powerSpectrum` still needs a look. A test should pin down three things. The readout's figures should come from the measured arrays and not from the dB traces. The peak-hold figures should match `measureSpectrum` run on the held powers. The picture traces should be unchanged by the extra transform.